The example-based reading test duplicates a property that holds for any text. For every finding it checks that the finding is placed, short, free of raw control characters and capped in count. The test name and comment claim all of this. The same kind of general property checking also sits in the scanning and text tests. Narrow the example test to what only it pins down: that a whole writing a finding advises reads back clean, to the same amount. This keeps each property asserted in one place.

Today expectSafeAndRight runs on every example reading. It checks that there are at most nine findings, that each position is above zero, that each message is under 300 bytes, and that no message has a byte below 0x20 or 0x7f. The control-byte check uses a Truly predicate rather than a regex, because GoogleTest's simple regex on Windows takes no brackets. After that it checks the advice markers. The first group of checks is a property of any input, and the reading fuzzer is the place to hold it, not a handful of rows.

I'll drop those checks and keep only the marker loop, which reads the advised writing back and compares amounts. I'll rename the helper expectAdviceRight and update its comment to point at the fuzzer. The one caller in GivesTheAmountAndNamesEachRuleWhereItIsBroken changes with it. Not and Contains may still be needed elsewhere; whether Truly is still used needs a look before I drop any using-declaration. In step with this, the scanning test shrinks to comparing scanTo with a fresh scan, and the text test for showing characters goes away. I should confirm that the fuzzers really cover those claims.